Tests that stand in for the audio device currently render a block, sleep 2 ms, and poll the preset transition status, up to a fixed number of blocks. They cannot tell when the preparation worker actually needs a block, so they burn time, guess at pacing, and can give up too early on a loaded machine. I want the engine to let such callers wait, up to a timeout, until the worker has done everything it can for the newest request without the device. The result should be true at once when nothing is pending, and false while preparation is held.

Today the test helpers, playUntilLive in the workspace checks and Road::settle in the preset road tests, drive the device callback in a loop. Each pass checks whether liveGeneration has reached requestedGeneration or a failure has been recorded, renders one block, and sleeps 2 ms, for at most 7500 passes. The sleep exists only because nothing tells the caller that the worker has made progress. So I will add Engine::awaitPresetPreparation(timeoutMs) for the message thread. The worker side needs a finishedGeneration atomic, set when a rig is offered or a failure is recorded, and a waitingForPool flag, set while every pooled rig is busy. It also needs a WaitableEvent that is signalled whenever either of these changes. A shorter sleep would still be a guess, and waiting only for adoption would deadlock, because adoption needs a block.

The condition for returning has to cover every case where only the device can move things forward. It returns true at once when nothing is requested or the newest request is already adopted. It returns true when the rig is offered, and when the failure is recorded, which needs no block at all. It also returns true when the worker is stuck behind a full pool whose tail only the audio thread can release. While holdPresetPreparationForTesting is on, it must return false when the timeout runs out, and nothing may be offered. Both loops then share a playUntilPresetSettles helper. It waits, renders one block, and repeats until the preset settles or MainComponent::isolatedWaitMs runs out.

In the handover tests I will pin these cases down with a zero timeout where the answer must be immediate. Nothing requested gives true. An offered plain preset becomes live at generation 3 after a single render. A missing .nam file reports its error without any render. A held request gives false after 50 ms with no offered rig, and after release it becomes live with outputDb -5. In the existing busy-tail test I will also assert that a zero-timeout wait already succeeds.